The control server test in which a trickling client must finish its line within the patience is racy. Its step for making the server re-check every deadline can return before that check has dropped overdue clients, and deadlines shift with when the clock is read. It should pass reliably.

The `look` helper in this test runs one whole exchange with another client and assumes that, once it returns, the server has checked every deadline and acted on them. But one server round can send the "x" reply before it finishes with the other clients. So the helper can return while the trickler's drop is still pending, and an assertion on it races the server. A second full exchange fixes this. It can only be served after the round that the first one triggered is over, drops included. So I loop `SendControl` twice rather than adding sleeps or retries.

On the server, `Attend` sets `c.due` from `FClock()` read after receiving and sending. A client that already has its reply can advance the fake clock before that read, so the deadline depends on timing. I read the clock once at the top of `Attend` and use it for `due`. The test should make the trickler's line expire within the patience however its bytes arrive, while `steady` stays served.